When saving a family-check repair hits a disk error but the change still reaches the file, the report after the repair loses what was mended and what was refused. I want the result message to match what the file actually holds, even when the save is reported as failed.

Each repair in kRepairs (stripReorderMarkers, restorePlaceholders, completeSpouseLinks) builds an Outcome and returns it. FamilyCheckController::repair assigns that return value inside the lambda it hands to runner_.run. If transaction.commit() throws, the function never returns, so `outcome` in the controller stays empty. The runner may still decide the write landed, probably the Effect the store error carries. It then returns neither NotApplied nor Reopened, and the controller goes on to report an empty outcome. stripReorderMarkers is worse: it commits before it has even filled `mended` and `refused`.

I will have each repair take the Outcome by reference and fill it before committing. The controller's copy then holds the counts whatever commit does. The function pointer type in RepairCommand and the lambda change to match. Each repair resets the outcome to {} first, so the early returns for "nothing to do" still leave it empty.

The test fixture's run() helper needs the same signature, building the outcome and returning it. A test should inject a commit fault whose effect counts as applied and check that the mended count and refusals are still reported.